Computing per-hop energy blocks in AddLoudness costs more than it should. Every sample pays for a division to find its block and a multiply to find its byte offset. This is a hot loop over long recordings. It should be cheaper, and the loudness values must stay exactly the same.

At the moment AddLoudness walks a flat index i from zero to blocks.size() times hop. For each sample it computes the address as samples.Data plus 2*i, memcpys the int16_t, and adds its square into blocks[i / hop]. The result is correct, but the 64-bit division is in the innermost loop, and the compiler probably can't remove it because hop is a runtime value. The indexing also hides the simple fact that each block is hop consecutive samples.

I'll turn it into two nested loops instead. The outer one goes over each block by reference, and the inner one counts k up to hop while a byte pointer moves forward by two. The division and the offset multiply both go away, and each block is accumulated in place through the reference. The total number of samples read stays the same, blocks.size() times hop, so the trailing partial hop that count / hop truncates is still skipped. I keep the memcpy for the unaligned little-endian reads. A test should check that block sums match a straightforward reference, including when count isn't a multiple of hop and when count is smaller than hop, which gives no blocks.